The folder store keeps a parsed document for every calendar file in a synced folder, and each one holds the full parsed calendar components. These take several times the memory that the readers need, so a large folder costs far more memory than it should. The store only reads most of these files. It should keep just what reading needs. Listing, reading events and reading reminders should give the same results as today. Opening an event to edit it should still give the event exactly as it is written in its file.

Right now both `cached()` and `readItemFiles()` call `IcalDocument::parse` and keep the result as a shared const document, components and all. The readers mostly work from the document's index. The header will say the components take about seven times the memory. So I'll switch these two places to the read-only parse that lets the components go. The exception is a repeating series in a zone the file itself defines, which keeps them because reading it walks that zone. A document that has let go of its components gives no `firstEvent()` and cannot be edited or serialized. Anything that edits should parse the file fresh, and `canEdit()` tells the two kinds of document apart.

That breaks `IcalFolderStore::event()`, which calls `item->doc->firstEvent(id)` on the kept document. Rather than keeping components just for this, I'll read `item->path` again with `DataFile::read` and parse it in full. That read happens only when one event is asked for. It also means the event returned is the one currently on disk. If the read fails or the parse gives nothing, the result is nullopt, the same as a missing event. I still need to check the other callers of kept documents for anything that edits or serializes them, because those would now need a fresh parse too.

While cutting memory I also noticed that in `folder()` each entry in `f.files` is a QString of its own that equals a key already in `m_cache`. Looping by reference and assigning `known->first` makes the list share the cache's string data, so each path is stored once. Tests should pin down that events and reminders listed from a folder are unchanged. They should check that `event()` still returns the written event, including one in a file-defined zone, and returns nothing for one whose file has since become unreadable. They should also check that a document made with `parseForReading` reports `canEdit()` as false unless it kept its components.